In the custom tag editor, renaming a tag by typing over its identifier re-sorts the rows, and the keyboard focus does not follow the renamed row. Whoever is typing ends up out of the field they were editing, or in whatever row now sits in that spot. Typing should carry on in the renamed row, with the cursor at the end, wherever the sort puts it. After a new identifier is taken from the entry row, focus should stay in the emptied entry field, ready for the next one. The tests should pin down both behaviours.

When an identifier change is accepted, `allowToUpdateIdentifierFrom` tells the delegate, appends a new `HLVCustomTagValue` and calls `reloadData()`. It then returns false, because the change is already applied. The reload refills the sorted rows, so the cell that held the edited text field may now show a different tag. Nothing moves the focus afterwards, so it probably stays on the old position or drops out of the list. The entry row already has `focusEntryRow()`, but the existing test never checks that the field keeps focus once it has been cleared.

I want a helper, `focusRowWithIdentifier`, that the controller calls right after the reload. It walks the rows with `cellAtRow`, skips the entry cell, and finds the cell whose `tagIdentifier()` matches the new identifier. It then focuses that cell's identifier field and puts the cursor at the end, so further keystrokes append. Keeping focus on the same row index would be simpler, but that index is exactly what the sort invalidates. Matching by identifier lands on the right row. Skipping the entry cell matters because the entry cell could otherwise match.

For the tests, the rename case needs a new name that really changes the row's position. Otherwise a fix that only keeps the row index would pass. The test currently renames CTIS to TIT3. I'll rename it to ZZZZ instead, on the assumption that this sorts it away from its old slot; I still need to confirm it actually moves. The test then asserts that `section.focusWidget()` is the identifier field of the row now showing ZZZZ. The later steps that expect an added or removed ZZZZ change to match. In the typed-identifiers test, I'll assert that focus stays on the entry row's field after it is cleared.